When the accuracy check squares tableau values that are large but still in range, the squares can overflow. Today this shows up as an infinite inaccuracy, or through a NaN even as zero, which is misleading. An overflow here should end the run with the usual floating-point overflow run-time error report.

CheckAccuracy accumulates squared residuals into no and into sa, sb and sz, then returns RootOrZero of no and of their sum. The iterations keep the tableau in range, but the squares can still go beyond the range of Real. The result becomes infinity, or NaN once infinities combine. RootOrZero probably turns a NaN into zero, so a broken accuracy check can report perfect accuracy. The ranges code already treats overflow as the arithmetic's run-time failure, with the report "A runtime error number 205 has occurred" followed by "Floating point overflow". The accuracy check should behave the same way.

I plan to clear the floating-point state with ClearFloatingPoint when CheckAccuracy starts, so flags left by the solve cannot fire here. I will compute the combined sum into a local and call CheckFloatingPoint once before taking the roots. One check after the loop covers every square. The sum itself can overflow even when sa, sb and sz are each finite, so it must be formed before the check. I need to include the exit handler header. A death test modelled on the ranges tests should put entries near 1E200 into a solved store and expect that report.